The system information dialog is off in two ways. Its third row is labelled "Service Pack:", which means nothing on this system; it should name the kernel and show its type and version. The window title carries a stray leading space (" Información") and should read "Información". The tests need to expect both.

Today TZtInfoSys::GetArrayNames gives the third row the label "Service Pack:", a Windows idea with no meaning here. I want that row to read "Núcleo del sistema:" and its value to be the kernel as Qt reports it: QSysInfo::kernelType, a space, then QSysInfo::kernelVersion. The label lives in GetArrayNames. The value side probably needs a look too, so that it fills the third slot with that kernel string. Separately, TZtShowInfoDlg::CreateForm sets the title with a leading space, which is just a typo to drop.

In the test file, TheRowsComeFromTheMachineAndTheProgram already checks the count of 15 and row 9. I'll add a check on all[2] that pins the new label and the exact value. I'll build the expected value from QSysInfo rather than a literal, so it holds on any machine while still fixing the format: the type, one space, the version. I'll include QSysInfo for that. TheWindowShowsLabelsAndValuesInTwoColumns compares the window title, so its expected string drops the leading space to match the dialog.